When an archive records file metadata, exporting a range writes out files and folders with whatever permissions the umask gives, not the permission bits the archive stored for each version. An export should bring back the stored mode of every file and folder as of the end of the range, so that a restore matches what was saved. Archives without metadata should behave exactly as they do today.

Today the export walker in Tresmo::Export creates folders as it walks the tree and has _t.exportFile write each file to a temp name under _fd. Nothing ever sets permission bits on what it creates. The read side now attaches the saved modes to versions through setPerm, so every Version carries perm(). I only need to apply those bits when _t.metaFormat() is true. For files, right after exportFile I call fchmodat on the temp entry relative to _fd with v->perm(). For folders, ordering matters. If I chmod on entry, a folder saved without write permission would refuse its own children. So I apply the mode after the last child is done, just before leave(), using fchmod on _fd while the walker still stands inside the folder. I take the bits from versionAt(folder, _t.to()), and skip the folder if there is no version.

Both failures should throw with systemError(), matching the existing error style. Tests should cover: a read-only folder that has children and still exports, with its bits applied last; file modes that match the saved ones; and a non-metadata archive whose modes stay umask-derived.